When the serial port already has a whole long PPP frame waiting, as over a fast line, the link cuts it short once its receive ring fills. An LCP echo whose escaped octets run past the ring's size gets no reply. The frame should be read whole and answered, with no octets dropped and no bad FCS counted.

Today LinkServe reads with getChar in a loop until the port has nothing left, handing each octet to Ops::Received. Every octet goes into the ring. If the port holds more than the ring can take, because the line delivers faster than the worker drains, the ring overflows. Octets are dropped (bytesDropped goes up) and the frame fails its FCS, so nothing is answered. My fix is to stop pulling from the port once ringCount reaches sizeof link->ring. Whatever is left waits at the port for the next visit, by which time the worker has drained an octet from the ring. I prefer this to growing the ring because no size is large enough for every burst, and the port already buffers the data. I also prefer it to dropping and counting octets, since that loses the frame. The limit has to be checked before getChar is called, or one octet is taken that has nowhere to go. The comment on LinkServe should also say that it reads only as much as the ring has room for.

The test opens LCP and builds an Echo-Request with the magic number followed by kPppRingSize minus 100 octets of 0x7D. Each of those is sent escaped as two octets, so the frame on the wire is close to twice the ring's size. It feeds the whole frame at once. It then checks that exactly one LCP frame comes back, with code 10 and id 0x42, and that its info is the request data plus four octets. It also checks that bytesDropped has not changed and badFcs is zero.